The covering grid never makes its cells narrower than two tolerances. With a large tolerance relative to segment length, that floor leaves cells coarse and crowded, so precedence queries scan many more candidates than they need to. Cells should be allowed to shrink to about half a tolerance.

Cell size comes from about nine segments' share, clamped below at two tolerances. The old comment justifies that floor: a piece one cell long, widened by the tolerance, then touches at most three cells a side. That bound only mattered if something relied on a fixed three-cell reach, probably a small fixed-size array, since the `<array>` include is no longer needed. A query's band is two tolerances wide. Cells down to half a tolerance still keep that band to a handful of cells a side, and going narrower would only add lookups. So I lower the floor and rewrite the comment to give the real reason. I keep the nine-segment target unchanged.

Once the three-cell assumption is gone, each piece's cells should come from walking the cells it actually crosses. In the segment grid, `enter` no longer skips a repeated head entry, because the cell walks now give each cell once per entry. I still need to check that every caller of `enter` holds to that. A test should cover a tolerance larger than a segment's share and check that results match a brute-force comparison. It should also check that no cell lists the same segment twice.